Opening a large board bitmap freezes the window while the file is read. This happens because the read runs on the GUI thread before the classifying job even starts. The read should happen inside the background load job, so the UI stays responsive. A file that fails to load should be reported and change nothing: the shown picture, the title, the remembered open folder, and the enabled buttons should all stay as they were.

Right now `openBoard` calls `LoadPcbPicture` synchronously. When it succeeds, it stores the buffer in `board_`, shows it in `IP`, starts `PcbLoadJob`, and only then sets `boardFile_` and enables `SBPCBR`/`SBPCBO`. I'll pass the encoded path to `PcbLoadJob` instead and let its `work()` read and classify the file. On a failed read the job returns an error. The controller keeps the path as pending and applies everything in a `PcbPictureReady` handler: the picture, `boardFile_`, the open folder (only when the file came from the dialog), the buttons and the fit. That way a failed read changes none of them.

I'm not keeping the buffer on the controller, because the job would then need a reference into controller state. The tests for the open dialog assume the buttons are enabled as soon as the click returns, and that will no longer hold. Those tests must wait until `jobs().busy()` is false before checking `SBPCBR` or `SBPCBO`. They must also wait before collecting the "damaged or incomplete" message for a truncated bitmap, since that error now arrives when the job fails. The example-board test on page switch needs the same reordering.